The sources do not match the project's formatting style. Examples are case labels that sit flush with their switch, one-line setters with several statements, over-long lines, and trailing comments that are not aligned. The code should be brought into line with the formatter without changing what it does, so diffs stay clean and consistent.

In this test, the two expectations on paint.glyphRect and paint.captionRect carry trailing comments ("left edge, centred" and "glyph width + 4"). They are padded with more spaces than the formatter's alignment produces, so a formatting pass would rewrite them. Other files have the same kind of drift. Case labels are not indented under their switch in drawBox and glyphOf. Setters such as setAlignment pack two statements into one line. Calls like the captionRect assignment and the BuildKeyCondition expectation are wrapped or unwrapped against the column limit. Access specifiers lack a blank line before them.

I only want whitespace and layout to change here. The rectangle values, {0, 4, 13, 13} and {17, 4, 48, 13}, must stay exactly as they are, and so must the comment text. No test changes meaning, so the existing suite passing unchanged is the check. A formatter run over the tree afterward should report nothing left to fix.